When several columns of a server-backed table are asked for ahead of time, each column's used values are requested separately, so each call starts its own background read. The reads for one table should be requested together and done together in one thread, not one read per column.

Today Database::readUsedValuesAhead takes a single list of column names. It marks that list as wanted and then calls readAhead on the server connection. DocumentStore::readUsedValuesAhead loops over its columns and calls it once per known column, so each column probably causes its own background read pass. I'll change the header's signature to take a list of column sets, QList<QStringList>, and update the comment to match. The Database side calls want for every set and then readAhead once, now passing the table, so the sets are read together in one thread. The caller collects the known columns and makes one call.

Grouping them into column sets, and not a flat column list, keeps each set's meaning intact. Edge cases: off a server it still returns at once. An empty list of sets, when no column is known, still reaches readAhead. That call, and the readAhead signature now taking a table, need a look. A test should check that one call with several sets makes every set report usedValuesComing.